After I switch the language in Extras > Language, Help > Contents still opens the help pages of the language that was active when the program last ended, not the one I just picked. Someone who changes to German expects German help straight away, and English help again after switching back, without restarting. The language should still be stored only when the program ends. The window's language test should also cover more of the component library: every device and the units it offers, not just the rows of the "Variables" group, so that untranslated entries anywhere in the tree are caught.

Choosing a language in Extras > Language switches the menus, tabs, dock title, library groups and buttons at once, and the existing language test checks exactly that. The help system appears to decide the language differently. Its test fixture starts it by writing "language" into QSettings next to "helpdir", which suggests it reads the language from the settings store. That store is written only when the program ends. So within a session, Help > Contents and the context help probably keep pointing at the old language's folder until a restart.

The fix belongs in the help system. When it builds a page URL, it should ask the translation manager for the language the user interface shows now, not read the stored setting. I don't want menu selection to write QSettings right away as a shortcut. That would move the moment the language is stored, and the rest of the program expects it to be stored when the program ends. It would also just hide the real coupling. The help system's own tests therefore need their fixture to set the language through orvek::qt::translation::Manager, and to reset it to "en" in TearDown so later tests don't inherit German. They also need a test that switches de → en and checks both the contents page and a context page against the shipped help folder.

In the window-level test, I choose "Deutsch" and then "English" the way a user does. Each time, I find helpContentsAction in the last menu (the help menu) and trigger it. The opener is replaced by one that records the local file of each URL and returns true, so no browser starts. The test should pin down the two opened files: helpdir's absolute path plus "/de/index.html", then "/en/index.html". It should also check that QSettings "language" is unchanged afterwards, which guards the "stored only when the program ends" rule. A BoxRecorder checks that no message box appears, so neither the "help missing" box nor the "no viewer" box is shown.

One edge case is cleanup. If an ASSERT aborts the test halfway, the recording opener must not leak into other tests. A small scope guard whose destructor calls setHelpOpener(nullptr) takes care of that better than a call at the end of the test. Comparing absolute paths through QFileInfo avoids false failures when helpdir is stored as a relative path.

While I'm here, shownTexts only listed the children of group row 1, the variables group. Devices and the units they offer sit deeper in the library tree and were never compared between the German and English runs. A recursive walk over every row under each group makes the existing "German shows the catalogue's texts, English comes back whole" test cover them. It needs a std::function so the lambda can call itself. This may turn up untranslated unit names that the narrower check missed. If it does, that belongs to the catalogues, not to the test.

The file's header comment should also say that Help > Contents follows the language chosen in the menu. That keeps the test's stated purpose in line with what it checks, and the new includes (HelpSystem, QSettings, QUrl, functional) come with it.